The simulated board cannot yet imitate a measurement frame that arrives after the program has stopped reading frames, for example after it has switched to talking to the bootloader. We want an option that delays each answer to "F" by a chosen number of milliseconds and plants chosen bytes (a "+" by default) in the frame's last float. That way stale, "+"-laden bytes in the bootloader reply path can be reproduced against the simulator.

Right now the simulator's options cover silence, noise, a replacement application reply and the fault-after threshold, plus the bootloader faults. Nothing delays a measurement answer or controls what is inside its floats. The bootloader reader is getting stale-byte handling, a rule for a "+" that comes before an unknown letter, and a reply timeout, and it needs a realistic source of late frames to run against. The behaviour itself, replacing bytes starting four from the end of the last output frame and setting the delay, probably belongs in the Application's Measure handling. Options gets lateFramesMs as an optional int and lateFrameBytes, which defaults to "+Z". This file only has to declare and read the two command-line options.

I read --late-frames with optionalInt, the same way boot-fail-every is read but with a bound of 0 instead of 1, so leaving it out keeps the option unset. --late-frame-bytes goes through hexBytes, and I reject an empty value or more than 4 bytes with a Failure that quotes what the user typed. Four bytes is one float, so anything longer would run past the last float. Shorter values only overwrite the float's leading bytes. The help text names 0x5A and the 2B5A default so they match the Options default. A test should check that a value with more than 4 bytes, and an empty one, is refused. It should also check that with --late-frames set the last float carries the bytes and the answer comes late.